The test sandbox cannot yet show whether a client downloads several lessons at once, or whether downloads begin while the course is still being parsed. Tests need to know how many video replies ran at one time and the order in which calls and video requests arrived. A speed test also needs the bytes counted as sent to stay close to what the client has actually read.

Right now SandboxOptions offers faults, latency and rate limits. The sandbox reports only running counts: video requests so far, replies in progress and refused requests. A test cannot see the peak of concurrent video bodies, so a run that fetches three files one after another looks the same afterwards as a run that fetches them side by side. It also cannot see whether a video GET arrived before the last plain call was answered. I'll keep a peak counter that a compare-exchange loop raises when each stream starts. I'll also keep a mutex-guarded journal of "CALL <method>", "ANSWER <method>" and "GET <path>" entries. CALL is logged before the latency and ANSWER after the reply is built, so ordering tests can rely on it. HEAD requests are not logged. A copy of the journal is handed out so readers don't race with writers.

For speed tests, the system send buffer grows to megabytes and hides how slowly the client reads. I'm adding sendBufferBytes, where 0 keeps the system's buffer. The setting is applied to the listening socket, probably so that the connections it accepts take it over. Tests should check a peak of at least three with -j 3, that the first three lessons are requested first, and that a GET comes before the final ANSWER.